Drawing threads are off by default: the card draws on one thread unless LWDEMO_THREADS asks for more. When more are asked for, the calling thread still only queues commands and waits, so on a small machine it competes with the workers for a processor instead of drawing. The default should instead be one drawing thread per processor the process may actually run on, as narrowed by affinity or a container, capped at 64. The thread that submits work should draw its own share of the rows. Frames must stay bit-identical for any thread count.

Today cardworkersstart(count) starts count threads, indices 0 to count - 1, and each runworker draws the band equal to its id out of pool.count bands. The submitter writes commands into the ring, advances head in publish, and in waitworkers spins and then sleeps on every worker's done counter. With count threads requested, count + 1 threads are runnable, and one of them does nothing but wait. That explains the comment where the device opens, which reports that on a two-core machine two workers were slower than one. The default was therefore pinned to 1 and the machine's other cores went unused.

The fix I want is for the submitter to own share 0. I will pull the per-command work out of runworker into a drawcommand(c, id) helper that sets band and bands on a copy of the target and either runs carddrawsetup or the colour and depth fills. publish then advances head as before, and afterwards draws share 0 of every command from a new pool.owndone up to pool.written. Workers still start as soon as head moves, so the submitter's band overlaps with theirs. Only count - 1 threads are started, at indices 1 and up. Because pool.count still counts shares, band 0 plus one band per worker, the split of rows is unchanged and the bits match for any count. I considered keeping count workers and making the submitter sleep sooner. That still leaves a processor idle per frame and does not fix the oversubscription.

Edge cases come from the indices. waitworkers and the join loop in cardworkersstop must start at 1. The stop command is queued only when pool.count > 1, because with one share no thread would read it, and publish must skip stopworkers when drawing its own share. In the failure path inside the start loop, pool.count = i means workers 1 to i - 1 are running. If the very first thread fails, i is 1, so stop queues nothing and joins nothing. owndone has to be reset both at start and at stop. Slot 0 of pool.workers is now never started and its done stays 0. Anything else that scans workers from index 0 would stall on it, and nextslot's check for free ring slots in particular still needs a look. The submitter has already drawn everything it published, so its own share never holds a slot back.

Outside this file, corecount moves from hardware_concurrency to sched_getaffinity's CPU_COUNT, falling back to hardware_concurrency and clamping to 1 to 64. The LWDEMO_THREADS default becomes corecount(), and the header and environment documentation are reworded to match. With threads on by default, code that reads a buffer the queue may still draw into has to wait first. So cardscanout calls cardfinish, and the test TestTexture finishes before it rebuilds or frees its texels. Those waits were probably not needed before only because tests ran single-threaded.

One trade-off is accepted here. The submitter's share is drawn inside publish, so a publish now costs a band's worth of drawing. Because the workers were released before that drawing starts, the wall time for a batch should still fall.

The test should set LWDEMO_THREADS per case and check that cardframe reports it. An explicit 3, 2 or 1 should be reported as given. Empty, max, 0 and 65 should all fall back to the affinity count capped at 64. The test should put the outside value back afterwards, and it should keep checking that frames are the same bits whether one share or several draw them.